The free-inode list can lose inodes after one particular tree shape. All chunks under the root's last entry become fully allocated, so that subtree is removed. Then one inode in each of those chunks is freed again, in order. The node left as the root's last child keeps a last key below its new bound, and its last child then grows and splits. Inodes freed after that point may not be found again, or may not be counted. I want this sequence pinned by a deterministic regression test, so that every freed inode stays findable and the list check agrees on the count.

Today the free-list tests build small trees and check them with check_tree, which verifies order and bounds. The random model runs only reach this shape by chance, if at all. Getting there takes three levels, the root's last subtree pruned, and then growth above the leftover node's last key. Nothing asks for that order. The split of a last child whose parent's last key sits below its bound is probably where separators could be chosen so that later lookups miss records. I want one fixed case that drives straight into it.

The geometry comes from the test's comment. With 2 KiB inodes in 16 KiB blocks there are 256 inodes per chunk. With 384-byte tree blocks, a data block holds 6 chunks. Freeing one inode in each of chunks 1 to 600 should then give three levels. I use chunk * FL_BITS + chunk % 7 so the freed inodes are not all at offset 0. I don't want to trust the arithmetic alone. So I ask the checker for a placement map and assert two things. First, the root's last child is an interior node. Second, after the pruning, the new last child reports short_key(). If the geometry or split rules ever change, the test then fails on its setup and does not pass vacuously. This needs check_tree to fill in a TreeMap of Placed entries: children, the record range first to end, whether each entry is a node, and its bounds. The Walker carries that map and a running record count.

The chunks to empty are read from the records under that last subtree. Each held one free inode, so allocating that exact number empties the chunk. Then I free key + 100 in each chunk, in ascending order. That value differs from the inode just allocated and stays inside the chunk. This grows the leftover node's last child until it splits above the stale key. I track every inode that should be free in a set throughout the test.

Afterwards the test checks three things. check_tree must pass. fl_is_free must find every inode in the set, and any misses are counted and reported together, not stopped at the first. fl_check must return the set's size with no error. For that, sb_FreeDinodes has to be set under the superblock write lock first, because fl_check compares against it. sb_reset_for_test runs at the end so later tests start clean. Alongside this, the model runs should plan the same prune-and-regrow steps and report which shape events they reach, so wider coverage does not rest on this single case.